When a reservation that has its own id is imported again, the highest recorded stay number comes from every stay recorded under the stay key, not just that reservation's own stays. Stay numbering for such reservations should reflect only their own recorded stays, while content-matched reservations without ids keep the shared numbering.

RecordOfReservation runs a query for the reservation's recorded stays. When matching is by content it also binds the reservation digest. It fills record.stays from that query and then always sets record.highestStayNo from HighestRecordedStayNo(key). That helper probably looks across all stays under the key. The shared view is right for reservations without ids, because they share one numbering. A reservation with an id owns all of its rows, though, so taking the maximum over the key can pick up another reservation's stay numbers and push its numbering too high.

For the non-byContent branch I will compute the maximum stayNo over record.stays, which are already loaded. That avoids a second query and gives exactly the reservation's own rows. The byContent path keeps calling HighestRecordedStayNo. I need <algorithm> for std::max. If a reservation has no recorded stays, highestStayNo stays at whatever TRecord default-initializes it to. I should check that this default is zero and that callers expect it. A test should record two id-bearing reservations under the same key and check that each one's highest stay number ignores the other's. It should also check that content-matched records still see the shared maximum.